When a converted stretch is written to a file that later fails (a full disk, for instance), each failing byte is reported with the step that produced it. Today that step is worked out by reading the input file again at the time of failure. If another program has changed the input since the stretch ran, the reported steps are wrong. The report should always name the steps from the bytes that were actually converted, no matter what happens to the input file before the written bytes are handed over.

Right now a stretch records its origin as the converter, the input handle, the offset and the count taken. When a byte of it fails, step_in_stretch rereads that span with os_file_read_at (a pread) and reruns write_steps on it. That depends on the file still holding the same bytes, and nothing guarantees it. Another program can rewrite "abcd" as "aXYZ" between the convert and the close, and the failures would then be told by the new bytes.

The converted bytes already sit in the read-ahead buffer, so I plan to record a pointer to them in StretchOrigin instead of a handle and offset. That lets os_file_read_at go away completely. Copying the input into the origin is an alternative, but it costs an allocation for every stretch just to cover the rare failure. With a pointer, what I must make sure of is that the read-ahead isn't replaced while held stretches still point into it. So before read_piece refills it in file_get_through_os, and before truncation forgets it, I'll settle the holding file if its behind buffer has stretches, and return if that raises an error. settle also has to drop the cached stretch_steps, because a later stretch could sit at the same address with different bytes, and the cache compares origins by pointer.

Tests should cover two cases. First, rewriting the input after the convert still reports 'b', 'c', 'd'. Second, reading past the read-ahead capacity, so the next piece lands in the same buffer, hands the stretch over first and still reports the original steps.